When a key's code hint differs in length from the previous one, the status bar reflows, and the chat-group name and title shift or get cut differently. The names should hold still while typing, so the bar needs to know the widest hint markup ahead of time.

Today `CodeFile::hintAt` looks up the code for the character at `position` and builds the label's rich text inline. That text is the character and its code, both HTML-escaped, joined by a blank, with the code wrapped in `kHintOpen`/`kHintClose`. The only way to get that markup is to pass a passage and a position whose character has a code. The status bar wants to reserve room for hints so that the chat group and title do not move between keys. For that, it probably has to build the same markup for an arbitrary character and code without going through a passage lookup.

I'll pull the markup into a static `hintFor(character, code)` and have `hintAt` call it after the lookup. The escaping and layout stay exactly as they are, so the escaping of '<' and '&' still applies. The result is one formatting rule shared by the label and by whatever measures it, instead of a second copy in the status bar that could drift. It needs a declaration in the header, and the status bar has to include `codefile.h`. A test should type keys whose codes differ in length and check that the chat and title widths stay the same after each key.